The window tests for the declarations register no longer fit the production code. The register's grid "GrillaDJ" is now a model-backed table view and not a QTableWidget. The headers have moved: Session now lives under store, and the declaration windows live under declarations/ui. The copy window now takes its criteria when it is constructed. Ending the process now reports a code and no longer throws. The register, selector, copy and start-up tests should build against this code again and check the same user-visible behaviour they checked before, through the public pieces that exist now.

At the moment the register test finds "GrillaDJ" as a QTableWidget. It reads rows through rowCount() and item(r, c)->text(), and it reads the selection with currentRow(). The grid is now a QTableView over a model, so child<QTableWidget> would return nothing. Every lookup of the grid has to become child<QTableView>. Row counts then come from model()->rowCount(), and the current row comes from currentIndex().row().

Cell text is the awkward part. A view has no item(). I could write model()->index(r, c).data() inline in gridTexts and again in the selector test, but that repeats itself. It is better to use one shared cellText(view, row, column) helper from the common window-test support, which the selector test also needs for its check of row 1, column 1. The gridTexts format stays the same: year, a slash, month, a space, then sequence text. The expected strings such as "2005/4 Rectificativa 2" therefore do not change. That is the point: the assertions should still describe what the user sees.

clickRow already receives the grid in several places: the agency-mode loop over six rows, the tree enable and disable checks, and the refresh after rows are written behind the register's back. It probably needs an overload or a change that accepts a QTableView, and that needs a look in the support code. The isEnabled check during add mode works the same on a view, so only the type in the lookup changes there.

The include paths follow the reorganisation. Session now comes from store/Session.h, Sections from declarations/ui, and frmCopiarDDJJ from declarations/ui. In the start-up test, MainWindow, Startup and StartupWindows come from app/ui, and platform/Program.h comes in as well. QTEST_MAIN becomes a shared QVRS_WINDOW_TEST_MAIN taken from WindowTest.h. That gives every window test the same application setup in one place, so each file does not repeat it. In the copy test, each frmCopiarDDJJ is now constructed with a DeclarationCriteria() before the parent, to match its new constructor.

The start-up test changes the most in meaning. start() used to throw ProcessEnded. It now returns false and records an end code. The assertions become QVERIFY(!start()) followed by QCOMPARE(endCode(), 1) for the empty command line, the held lock, the missing nomenclator and the missing reference database. The normal exit through actionSalir expects a code of 0. Because the end request is now state that persists rather than an exception that unwinds, init and cleanup must both call clearEndRequest(). The Salir loop must also clear it before it runs again, or one case would leak into the next.

The tests should pin down the following. Grid contents and order are unchanged after add and copy. The new declaration is still the current row and the session's key, with the current row at 2 and secuencia 2. Clicking each of the six rows moves secuencia to match. An emptied register has zero model rows. Every failed start-up still shows exactly one message and ends with code 1, and the normal exit ends with code 0. The message texts stay exactly as they are.